The per-engine run report currently gives a stopped task its own line, such as "Google：统计已停止，1 个关键词未统计", next to the real failures. A user-requested stop is not an engine failure. It is reported elsewhere, so the per-engine report should list only genuine failure causes.

The runReport test case "two engines, two causes" feeds two Baidu unparseable results, one Google HTTP 503 network error and one Google task that is NotRun with reason Stopped. Today the expected report gives three lines, and the last one tells the user Google's statistics were stopped with one keyword left uncounted. That mixes the user's own action into a list meant to explain what went wrong with each engine. It also probably duplicates whatever the run-level message already says about stopping. I'll drop the stop from the per-engine lines instead of rewording it. The Baidu and Google 503 lines stay exactly as they are.

In the report builder, results whose reason is Stopped should be skipped when grouping causes per engine. I still need to check that an engine whose only results are stopped produces no line at all, not an empty "Google：" entry. The test rename records the intent, and the test should pin down that the stopped result contributes nothing while the others are unchanged.